When a reply is cut off, or its start or end is not known, the reply book treats everything up to the end of what was read as no reply. An effect's acknowledgement can then be written off, and a settling command is sent or ended wrongly. Such bytes should count as unknown until a later whole reply settles them.

In zuordnen, the gap before a reply's start already goes into m_lueckeBis. For a reply without a whole span, though, the code goes further. If abEnde is negative, or nachEnde is negative and the reply is readable, it moves m_lueckeBis to m_bytes. If nachEnde is negative and the reply is not readable, it moves it to at least anfang + 1. Either way, bytes that may have held an effect's acknowledgement get declared "none". That is probably why a settling command is put in front of an effect that should simply wait. It probably also explains why an unreadable reply begun before the probe can end the probe's wait.

I will keep the gap before anfang and update m_gedeckt only when both abEnde and nachEnde are known. Otherwise the reply covers nothing, and I leave it to what follows to mark it as none. I am not trying to guess a partial bound, since any bound claims knowledge we lack. Tests should pin down two things. First, an unreadable reply straddling the probe leaves it running. Second, a cut-off or end-unknown reply after an effect, followed by a whole reply of another kind, still makes the effect wait (bis > 0) with no probe.